Opening the benchmark log for appending repeats the same open-and-wrap steps as the logging module's log-file opener, and both share a flaw. If Python's open() fails after taking the descriptor, the descriptor can be closed twice. The benchmark log and handler log files should open through one shared path with the same refusals and error text.

Today `init` calls `open_for_appending` with `kFileOrStream`, turns a `std::system_error` into an OSError prefixed "cannot open the benchmark log: ", then passes `fd.get()` to the builtin open and calls `fd.release()` only afterwards. The raw file object owns the descriptor as soon as it exists. If anything after that inside open() raises, the file object closes the descriptor and then `UniqueFd` probably closes the same number again, possibly after it has been reused. `open_log_file` in the logging bindings has the same sequence. I am moving both onto one inline helper in the open_file header. It releases the descriptor into the open() call, sets the raw file's name to the given path, and takes the target policy, a context prefix for the message, and optional encoding and errors. The benchmark log passes its own prefix and `kFileOrStream`. The logging opener passes `kRegularFile`, no prefix, and its encoding and errors.

The helper encodes the path with `os.fsencode`, so paths that are text, bytes or path objects all work. A name with an embedded NUL must be refused and never cut short, and native messages that quote non-UTF-8 path bytes must still become an OSError. Those are handled in the resolver and in `raise_os_error`. Tests should check three things. A NUL-bearing path is rejected and nothing is written. The benchmark log's OSError keeps its prefix. The returned file's `buffer.raw.name` equals the path that was passed in.